The program log holds every entry written for the whole run. A run that logs without end, such as a line for each of thousands of dropped services, drop after drop, makes the log and its window grow without limit. The log should keep only a bounded number of the newest entries. The window should follow along, and a saved log should state how many older entries were not kept.

Today ProgramLog::WriteLog pushes every entry onto a std::vector, and that vector is never trimmed. LogModel only ever inserts rows when entryAdded fires, so a run that logs forever grows both of them with no bound. I mean to cap the log at MaxEntries and let the oldest entries go. Dropping one entry per write would make any attached view remove a row on every line, so I drop DropBatch at a time once size() reaches MaxEntries + DropBatch. Removing from the front of a vector shifts everything, so I switch the container to std::deque. I count what is gone in a qint64 m_dropped and emit entriesDropped(count). LogModel then has to answer that signal with beginRemoveRows for the first rows, clamped to its own m_rows. toText gets a first line that states the dropped count and carries the time of the oldest kept entry.

The WriteLog test writes MaxEntries*2+7 entries. It pins down that size stays between MaxEntries and twice that, that droppedCount equals written minus size, and that the signalled total matches. It also checks that the front text is the index of the oldest kept entry, that the back text is the last one written, and that the saved text has one extra line announcing the count. A dialog test checks that the model's row count and its first and last rows track the log.